The decimal separator tests also run whole calculations and format results, so this suite depends on the calculation and result-text code and overlaps their tests. A failure there would point here for a fault elsewhere. This suite should cover only how the separator follows the locale.

Right now this file has the parameterised DecimalSeparator suite, whose FollowsTheLocale test runs over kCases with RowName. It also has DecimalSeparatorResults, which loops over "." and "," and a set of values: positives and negatives, thirds, a large whole number, a small fraction and 3. For each one it formats the value with FormatResult, passes the text back through Calculate with that separator, and expects the same text. That is a round trip through the parser, the evaluator and the formatter. Because of it, the file includes Calculation.h and ResultText.h only for this one test. I am deleting the test and both includes so that the file depends only on DecimalSeparator.h and the row-name support.

This matches the cleanup in the calculation tests, which now keep only rows showing what Calculate joins, and leave the rules to the translator's and evaluator's own tables. The separator still reaches the result through the "SeparatorInTheResult" row there. I still need to check whether the formatter's and the translator's tables cover the other cases this loop checked, namely reading "," input and negative or repeating fractions. If they don't, rows should go into those tables, not back into this file. After that, I need to confirm the file still builds without the two headers and that FollowsTheLocale runs as before.